Splitting a file across floppy media fails on file systems such as XFS and ext4. The free space the medium reports can be more than a new file can actually take, so a segment overflows or cannot even be created. Instead, each segment should fit what the medium really holds. A medium that takes nothing should be reported as full, not end the split with an error.

Today NextSegmentSize trusts the free-byte count for drive A and returns the smaller of that count and the bytes left. WriteSegment then creates the segment file and moves exactly that many bytes. On XFS or ext4 the reported free space can exceed what one file may occupy. Creating the file can also fail with diskFull even though space is reported. Either way the split breaks mid-write. I'd rather not guess a per-filesystem safety margin. The medium can tell me itself: after creating the file, I reserve the wanted size and write only what was actually reserved.

So WriteSegment returns the byte count it wrote, and 0 when the medium took nothing. In that case it removes the empty segment file, and a diskFull on open also counts as 0. OnSplitFile loops until something is written. On each retry it tells NextSegmentSize the medium is full, so the user sees the disk-full prompt instead of the same reported size. The animation should stop while the user is asked. CFile also needs a reservation call and a static Remove. Tests should cover ext4, XFS and btrfs media that are nearly filled. They should pin down that each segment fits and that the segments rejoin to the source.